The command-line tool reads damaged .bwk files without a word. When a file holds bytes that cannot be decoded as CP932, the text is quietly replaced and the dump goes on as if nothing happened. The window still opens such a file but can tell where the text went wrong, and the CLI should say so too. It should write one line on standard error naming the file and the first affected line, and still produce the same output. `import` should read its JSON input under the same rules as other files, including the size limit ("大きすぎて読み込めません").

Today `loadProject` calls `BwkReader::readFile` and gets back only a `Project`. Whether decoding replaced any bytes is lost at that point, so the CLI cannot report it. `import` opens its JSON with a plain `QFile` and `readAll()`, building its own "cannot open" message. That bypasses whatever `TextFile::readBytes` enforces for the reader: the size limit, and probably the refusal of pipes and other non-regular files. `run(const QList<QByteArray>&)` also does its own argument decoding. It runs `QFile::decodeName`, checks the round trip with `encodeName`, and has an inline message. The test about a name decoding to "\uFFFD.bwk" suggests this check now belongs in one shared place in `TextFile`.

The reader now has `BwkReader::openFile`, which returns an `Opened` holding the project and `firstUndecodableLine`. A value of 0 means nothing was replaced. I'll switch `loadProject` to it and keep the damaged-file failure message as it is. When the line is above zero, I'll write one line to `m_err`, prefixed "brindlewick-cli: ", with the text from `BwkReader::undecodableMessage(path, line)`. Then I return the project as usual. I considered failing instead, but the window opens such files, so the CLI should produce the same output and only warn. Using the shared message keeps the wording the same in both places. `import` will call `TextFile::readBytes` and pass its error straight to `fail`. The argument loop will call `TextFile::decodeFileName` and hand its error to `usage`.

For tests, the reader's byte-versus-text test should check the expected first undecodable line for each case. It should cover damage in a later line of a multi-line answer, and give 0 where nothing is replaced. A CLI test should give `dump /dev/stdin` a file one byte past `TextFile::kSizeLimit`. It should expect exit code 1 and the "too large" message, with the file refused before any byte is read.